The directory walk in the tally tool needs three things. Today it crosses into any file system mounted below the start directory. It cannot leave out entries by name. When the start directory cannot be opened, it gives no reason, so users are left guessing. The tally also needs each file's device, inode and link count so it can count bytes on disk correctly.

Right now the Walk builds its EntryTest from the masks and the attribute mask alone, so nothing can hide an entry by name. Walker::Take turns each listed entry into a FoundFile holding only name, size, attributes and time. WalkTree records only whether the start failed for want of resources, and it throws away the reason that OpenStart produced. I will pass options.exclusions into EntryTest next to the masks. That way the rejection rule stays in one place, and excluded directories are neither handed over nor entered. This is better than filtering in the callbacks, which would still descend into them. EntryTest only holds a reference to the list, and WalkOptions owns it for the whole walk, so that holds up.

For one-file-system I compare the device of each opened directory, from tree.Identify, with walk_.startDevice. I do this after the node is made but before anything is shared, and return early, so a mounted subtree is never queued. I still need to check that startDevice is set from the start directory, and that returning there leaves handle_ and the counts consistent. Take will also pass along device, inode and links, so the disk-usage tally can spot hard links. The start's failure reason goes into result.startProblem, and SearchFiles must forward it. Tests should cover these cases: an excluded directory is skipped along with its contents; a mount below the start is not entered when the option is on and is entered when it is off; and an unopenable start reports its reason.